The magic value 1.5 × 2^23, used to round floats to whole numbers without a library call, is written out twice: once inside the rounding helper and again as a local constant in the label-box code. If the two ever differ, labels and overlays would round differently. We want a single definition that both places share.

Today round_whole declares its own local SHIFT of 12582912.0f and adds then subtracts it. append_narrowest_boxes does the same trick on a four-lane float vector, with a second local SHIFT carrying its own copy of the "last bit is worth 1" comment. The trick only works because beside 1.5 × 2^23 a float's last bit is worth 1. round_whole guards this with a static_assert against PIXEL_LIMIT, but the vector copy has no such guard. I can't call round_whole per lane without giving up the vector arithmetic. So I'll lift the constant out of round_whole to namespace scope as ROUND_SHIFT, right beside the comment that explains it, and use it in both places. The static_assert stays in round_whole. The label-box path probably relies on the same clamping, though that still needs a look.

Behaviour should be unchanged, since the value is identical. Because the file with round_whole already holds the explanation, the header the label code includes must make ROUND_SHIFT visible; I'll check that include. A test could pin that the vector path gives the same corners as round_whole, including ties like 0.5 and 2.5 going to even.